The picture benchmark only times decoding a file whole. It reports the fastest of five runs and then times the sampling into a 300 x 300 preview frame separately. The preview no longer needs the whole picture, though. It now decodes only as much as a frame needs, and a JPEG can be reduced while it is being decoded. The benchmark should also time that path: decoding for a 300 x 300 frame on its own, and with sampling into the frame included. It should say how much faster this is than a whole decode, so that the gain the preview gets can be seen and checked.

Today main reads the file and decodes it with DecodePicture five times, keeping only the fastest time in fastestDecode. It then samples the last picture into a 300 x 300 frame 200 times and reports the mean. After that it compares repainting against a 100 x 100 blank picture. The preview's decoder, DecodeForFrame, now calls DecodePictureForFrame with the frame's size and a cancellation flag. The benchmark therefore measures a path the preview no longer takes, and it says nothing about the path it does take.

I want two sets of runs. The whole decode stays as it is, kWholeRuns = 5, because it is the baseline the preview used to pay. Then comes a new loop of kFrameRuns = 15 calls to DecodePictureForFrame(argv[2], bytes, kSide, kSide) with kSide = 300. I pass no cancellation flag, which I expect defaults to null in the header. In each run I take two times from the same start: one right after the decode, and one after SampleIntoFrame(*scaled, kSide, kSide). The second time is what the preview actually spends before it can paint. I run the scaled path more often because each run is short and therefore noisier.

I am switching from the fastest run to the median for both sets. The fastest run reports the best case a warm cache allows, while the median is closer to what a user sees. The median also makes the "times faster" ratio, whole median over frame median, less sensitive to a single lucky run. A small Median helper takes the vector by value, sorts it, and averages the two middle entries when the count is even. Both counts are odd here, but the helper should not rely on that. The vectors are never empty because both run counts are positive, so the middle index cannot underflow.

Failures need care. If DecodePictureForFrame gives nothing, I print a message naming the file and return 1, just as the whole decode already does. I also check that the sampled frame holds exactly kSide * kSide pixels, computed as std::size_t to avoid int overflow habits. A wrong size means the measured path is broken and should not produce a timing. This check also keeps the frame's use from looking dead.

The existing 200-sample loop still samples from the whole picture with literal 300s. I leave it alone so its line stays comparable with earlier output. The repaint comparison is unchanged too. The output gains two lines: the frame decode with the scaled picture's width and height, the run count and the ratio, and an indented line for decode plus sampling. The whole-decode line now says "median of" instead of "fastest of". The header comment has to describe the two kinds of decode. scripts/run-benchmarks.sh probably only forwards output, but it still needs a look in case it parses the "fastest of" wording.

This is a benchmark, so correctness of the scaling itself belongs to the unit tests. Those are the DecodePictureForFrame tests on blocks.jpg, which check that a JPEG is scaled to the smallest size that covers the frame. For this program, a useful manual check is that a large JPEG reports scaled dimensions at or above 300 on each side, and that the ratio is well above one. A type the Windows Imaging decoder handles may show a much smaller gain, which is expected.